Drawing vertices straight from memory should go back to the simple behaviour: each draw uploads its vertices into a fresh store of the device's single stream buffer and draws from the start of it. The shared stream buffer with rising offsets adds bookkeeping for capacity, offset, alignment and wrap-around, and it updates a store that earlier queued draws may still be reading. The plain path is wanted for its simplicity.

Today DrawPrimitiveUp keeps one buffer, m_upBuffer, with a capacity and a write offset. It gives the buffer a new store of at least kUpStoreBytes only when the next draw does not fit in what is left. Otherwise it writes the vertices with glBufferSubData at the current offset, moves the offset up to the next 16-byte boundary (clamped to the capacity), and passes the offset it wrote at to CommitAttributes. This was meant to stop every draw from keeping its own allocation alive until the frame is drawn. The cost is state in the device that Initialise has to reset and every path has to keep consistent. It also writes with glBufferSubData into a store that earlier draws may still read, and drivers probably handle that by stalling or by copying. I accept the memory trade-off the old comment describes and go back to one upload per draw.

The new path binds m_upBuffer and calls glBufferData with exactly the draw's bytes, its vertices and GL_STREAM_DRAW. It then calls CommitAttributes at offset 0 and draws as before. Afterwards it still clears m_state.stream. kUpStoreBytes, m_upCapacity and m_upOffset go away, along with their setup in Initialise. The test that chains draws from memory, some larger than the remaining space or the whole store, only probes the wrap-around of the shared buffer, so it goes too. The other tests that draw from memory still have to pass.